In the comparison ("Σύγκριση") window, a screen reader does not get what the eye sees. The results grid draws amounts as "0.##" and shares as "0.#%", but the text a screen reader reads for the same cells is the plain field text. Short or shared column titles such as "%" are read out as they are and say nothing. The two pie charts have no accessible name. The popup menu's items have no mnemonic letters. The cells should read as they look, columns should have full and distinct spoken names, the charts should be named, and the menu should be usable from the keyboard.

Right now the formatting of the results grid lives in ResultsCellDelegate. Its initStyleOption replaces option->text with comparison::DisplayText for the cell's field and value. That changes only what gets painted. The model's DisplayRole still returns db::displayText, and that is what item views hand to accessibility. So a screen reader hears a different number from the one on screen. The header has a similar gap: headerData answers only DisplayRole with db::fieldLabel. A column titled "%" is therefore announced as a bare percent sign, and nothing tells the incomes share apart from the payments share.

The cause is that formatting sits in the view layer, not in the data. The model is the single source for painting, accessibility, and anything else that asks for DisplayRole. So I'll let TableModel take an optional callback for the cell text, and fall back to db::displayText when none is set, so other grids keep their behaviour. A second optional callback supplies the spoken name of a column for Qt::AccessibleTextRole, and falls back to the label. A title hint for ToolTipRole goes in at the same time, since the header switch is being opened up anyway. In this form I pass a lambda that calls comparison::DisplayText with settings_, and another that calls the new comparison::SpokenLabel. I then drop the delegate entirely, along with its declaration, the QStyledItemDelegate include and the TableModel forward declaration in the header.

I considered keeping the delegate and also overriding the accessible text, but a delegate cannot feed what the accessibility layer reads from the model. Two parallel paths for the same text would drift apart. Subclassing TableModel for this one form is heavier than a callback, and the callback keeps the model generic.

There are some edge cases. setCellText emits dataChanged over the whole grid when there are rows and columns, so setting it after results exist still repaints. With no rows it emits nothing, which avoids building an invalid index range. setColumnName emits no headerDataChanged. Here it is set in createControls, probably before any results are loaded, so that should do, but it is worth remembering. EditRole still goes through db::editText, so editing and anything keyed on edit text keep their current form. A null value should come out empty, as DisplayText promises. The lambda captures this and reads settings_, and the grid belongs to the form, so the form outlives the model's use of it.

Smaller items go in alongside. The chartPage lambda takes a name and sets it as each PieChart3D's accessible name, "Εισπράξεις" and "Πληρωμές". The popup menu gets mnemonics: &Περιστροφή, &Αντιγραφή, &Εξαγωγή, and Προεπισκόπηση εκ&τύπωσης, because Π is already taken by Περιστροφή. That keeps all four letters distinct. The existing Ctrl shortcuts stay as they are.

The form's test fetched cell text by casting itemDelegate() to ResultsCellDelegate, and that type will no longer exist. It should now read model.index(row, column).data().toString(). That is stronger, because it checks the very text a screen reader gets. A test should pin down that DisplayRole shows amounts in "0.##" and shares in "0.#%". It should also check that the header's AccessibleTextRole gives the full, distinct name for "%" columns while DisplayRole keeps the short title. A grid with no callback set should still return db::displayText and the plain label.